When several beacons carry the same timestamp, the InfluxDB feed writes them all at that time, and InfluxDB keeps only the last of them. This happens after one time stamp in a KISS log, or when one pass is recorded twice. Every beacon submitted should survive as its own point. Separately, idle() and close() should not overlook batches that are still in flight.

Today submit() turns the beacon straight into a line with influxLine, using its own timeMs. InfluxDB identifies a point by measurement, tags and time, so beacons with equal tags and equal times collapse into one point. I will remember the times already written in this run. If a time is taken, I move it forward to the next free millisecond. I prefer this to adding a distinguishing tag, because a new tag would widen series cardinality and change the schema for existing queries. To keep memory bounded I keep an unordered_set for lookup and a deque for insertion order, and I drop the oldest entry once more than kTimesKept are stored. A beacon with no timeMs is skipped by this logic and is still counted under noTime.

In the same file, idle() currently ignores inFlight_. close() counts inFlight_ only while sending_ is set, so I fix both to count it always. A test should cover three cases: two beacons with the same time come out one millisecond apart; a third beacon at that time lands on +2; and a batch left in inFlight_ counts toward unsent and keeps idle() false.